When an item is chosen in the main window and the currency symbol is then changed, the item's Price and Replacement Value fields should show the new symbol right away. Saving that item without editing anything should still report "Item updated" and leave every stored column exactly as it was, including amounts with more decimals than usual. Today the round-trip tests never cover this sequence. A symbol change could make an untouched amount fail the numeric check or be written back altered. That would turn a harmless preference change into data loss or a refused save.

The roundTrip test takes one row of data per case: whether to start from the plain or the awkward item, a field to retype, the text to type, and the column and stored value expected to change. It opens the window, retypes that one field if any, presses save, and checks the "Item updated" feedback against the full set of stored columns. The "nothing changed" row already proves that an untouched item round-trips. No row changes the currency symbol between choosing the item and saving, and that is the path the window code is now being fixed for.

The cause sits in SaveItem. Until now it ran CleanNumberField on tfPrice and tfValue against gCurrencySymbol on every save. A field still showing the amount as loaded under the old symbol is therefore judged by the new one. Depending on how the text parses, it is either refused as non-numeric or reparsed and rewritten. The fix elsewhere skips that check for fields whose text is unchanged since loading, so their stored values are written as they are. A new ShowAmountsAgain re-renders Price and Replacement Value with the new symbol and records the re-rendered text as the shown text, so those fields still count as unchanged afterwards. I cover this in the existing data-driven test rather than in a separate test function. That way the same expected-columns comparison pins down "every column stays as stored" with no duplicated setup.

So I add a sixth column, symbol, which is empty for every existing row, and one new row. That row uses the awkward item, retypes no field, and sets the symbol to "£". In the body, when the symbol is non-empty, I call ChooseCurrencySymbol. I probably need to check that the helper is reachable from this test's support code, since the other window tests use it. Then, before saving, I assert that tfPrice reads "£0.005" and tfValue reads "£1,234.567". Those texts pin down both halves of the display: the symbol changes at once, and the awkward values keep their extra decimals and grouping instead of being rounded to two places on the way through.

The edge cases are in the awkward item itself. A price of 0.005 would turn into 0.01 or 0.00 if re-rendering or saving went through a two-decimal format. 1,234.567 exercises the grouping separator together with three decimals. Because no field is retyped, the expected map stays as loaded, so any drift in Price or ReplacementValue shows up as a column mismatch. The other rows keep their meaning: an empty symbol skips the new branch entirely, so they run exactly as before.

The test must establish three things. The feedback after saving is "Item updated", not a numeric-field complaint. The two amount fields show the new symbol before saving. The stored row matches the one loaded column for column. Typing a new amount with the new symbol is covered by the insurance and appraisal tests, so this row stays focused on the unedited case.